The BPS patch creator picks worse commands than it could in two cases. When two copies match equally long, it does not prefer the one that leaves the relative offsets where the next copy wants them, so a later copy pays for a longer offset. A repeat of three bytes already written in the modified image, even as the final command, is stored as new bytes instead of a short copy. Both make patches larger than needed.

Today the parse keeps one way to reach each boundary. A copy's relative offset is priced from the cheapest path to where that copy starts. That is short-sighted when the next copy's offset cost depends on which copy came before it. Take an image that is base[0..1000], then base[1500..1600], then base[500..540], then base[1600..4096]. The 40 bytes can come from the original or from the same bytes already written. Only the TargetCopy leaves the source offset at 1600, so the final SourceCopy needs a one-byte offset. So I am having each boundary keep up to `ways` = 4 paths, each leaving different offsets, within `slack` = 4 of the cheapest. A copy then starts after whichever path makes it cheapest. New bytes stay in their run only while starting afresh with the same offsets costs no less. This raises the parse's memory per byte, and the comment on `longestStretch` has to say 48 instead of 12.

For the three-byte repeat, the blocks are 8 bytes and target stretches are indexed at a stride of 8, so a three-byte repeat is probably never found. I am adding a `TargetChain` over a 64 KiB window, keyed on three bytes. Copied bytes are chained too when the target is at most 1 MiB. The short-copy chain for the original becomes optional in `SourceIndex`.

The test should bound both patch sizes: 21 + 2 + 4 + 4 + 3 for the offsets case, and 21 + 2 + 4 + 2 + 2 for the repeat at the very end. It should also check that applying each patch rebuilds the image exactly.